A single hot pixel above 1.5, or an infinite value, in the first float FITS frame makes the whole folder read as 0 … 65535 data, so calibrated 0 … 1 frames come out nearly black. Only the bulk of the finite data should decide the scale, and the fuzz harness's expectation has to follow the same rule.

In the fuzzer, the expected floatUnit is true only when bitpix is negative and no value exceeds 1.5. A NaN fails `v > 1.5`, so NaNs are tolerated, but inf and any single outlier flip the result. The reader is moving to a rule based on the 99.9th percentile of the finite values, and the fuzzer's oracle has to give the same answer or FUZZ_CHECK fires. I am writing the oracle on purpose as a plain, independent version: copy the finite values, sort them fully, and index at floor((size − 1) × 0.999). It should not call the reader's partition and nth_element code, because an oracle that shares that code cannot catch a fault in it.

The edge cases need care. If there are no finite values, the data counts as 0 … 1, and the empty check comes first so that `size() - 1` never wraps. The index arithmetic has to match the reader exactly: a double multiply, then truncation toward zero. Otherwise the two can pick different ranks near a boundary. A full sort costs more than nth_element, but fuzz inputs are small. I need `<vector>` and `<iterator>` for back_inserter. The reader's own tests check the boundaries: 0.1 % above 1.5 still counts as unit scale, and 0.2 % does not.